The rate-distortion panels pick each archiver's ratio by doing arithmetic on the measure enum's value. This only works while the measure list and the archiver list happen to line up. If either list is reordered or extended, a panel silently plots the wrong archiver's data. The link between each plotted measure and its archiver should be explicit, and a mismatch should show up at build time rather than as wrong charts.

Today `MeasureOf` and `RdMeasures` index `cell.archivers` with `static_cast<std::size_t>(measure) - 1`. That quietly assumes three things: `EntropyBound` comes first in `RdMeasure`, `Rar`, `Rk` and `Bzip` follow in the same order as the archiver slots, and those slots match the `Archiver` values. `RdMeasures` also hard-codes its own list of the three measures. Nothing checks any of this. Since the archiver list is now shared as `kArchivers` with `ArchiverIndex`, this code should key off that list as well.

I'll add a constexpr table, `kRdArchiverMeasures`, that pairs each measure with its archiver in `kArchivers` order. A `static_assert` will check that the order matches, and `RdMeasureArchiver` will return `std::nullopt` for the entropy bound. I prefer a table to a switch because `RdMeasures` can then iterate it in order. Sizing the table by `kArchivers.size()` means a new archiver probably breaks the assert until someone gives it a measure. The callers then look up by archiver through `ArchiverIndex` instead of casting, and the header needs `<array>` plus visibility of `kArchivers`, which I still need to confirm. Tests should pin down that `MeasureOf` returns the matching archiver's ratio for each measure, and that `RdMeasures` lists the measures in archiver order.